The tests for the foundation zip code (and likewise the unique-file-name tests) rely on a temporary-folder helper and a whole-file reader from the platform layer. That ties foundation tests to a platform test helper they should not need. The foundation tests should stand on their own. Each test should still get a fresh, empty scratch folder that is removed afterwards, should still be able to read a produced file back byte for byte, and should keep checking exactly what it checks today: archive contents, the zero DOS date bytes, replacement of an existing archive, and failure cases.

Today ZipTest holds a ClsTempFolder member and builds file paths as folder.Path() + name. That only works because Path() ends with a separator. RunUnzip and EntryCarriesTheZeroDosDate read files back through ReadWholeFile, which comes in with platform/TempFolder.h. To drop that include, I need both a scratch-folder replacement and a file reader inside the test file itself.

I'll make the folder an fs::path and set it up in SetUp. The folder sits under fs::temp_directory_path(). Its name is built from a "lumivox-zip-" prefix, the current test's name taken from ::testing::UnitTest, and a std::random_device draw, so parallel or repeated runs do not collide. It is created with create_directories, and TearDown removes it with remove_all. Path() then becomes (folder / name).string(), so no trailing separator is needed. FailedCallLeavesNoArchive, which builds a subfolder, can use folder / "folder" directly.

For reading, a small static ReadFile opens the file in binary mode and streams rdbuf() into a std::stringstream, which needs <sstream>. Binary mode matters here because the date test compares raw header bytes such as "PK\x03\x04" and the embedded NUL bytes at offset 10. RunUnzip keeps its behaviour: it returns the captured output on status 0 and "failed" otherwise.

Other tests that use ClsTempFolder probably need the same treatment. The unique-file-name test moves to a fixture in the same style. Its directory string must keep the trailing "/" that MakeUniqueFileName was given before. Its folder.File(...) calls become plain ofstream writes. Whether the helper itself can then go away, or whether other users remain, still needs a look.

No test assertion should change. The point is that every existing expectation still passes with the self-contained fixture, and that each run leaves no scratch folder behind.